Test suites each build their own scratch directory in the system temp folder, with ad-hoc names and cleanup. Some names are fixed or seed-based, so concurrent runs can collide. We want every test to use one shared, reliably unique, self-cleaning temporary directory helper.

The Entry fixture builds its directory in SetUp from the temp path plus "talo-entry-" and gtest's random_seed. It wipes that directory first, then creates "bin" inside it, and removes everything again in TearDown. The seed is the same for every test in a run, and two processes started with the same seed pick the same path, so parallel runs can remove each other's files. Other suites repeat the pattern. The CLI end-to-end fixture even uses a fixed "talo-e2e-cli" name. The logging and zip helpers carry their own private TempDir classes.

I'll hold a talo_test::TempDir member and initialise a const dir_ from tmp_.path(). Members initialise in declaration order, so tmp_ must come before dir_. SetUp then only creates "bin", and TearDown goes away because the helper's destructor does the cleanup. A test should confirm write_config and the bin path still land inside the new directory.